In reverberant rooms the robust localizer still turns reflections into tracks. At an RT60 of 0.6 s, once a talker stops speaking, a reflection can become the highest peak in the reverberation tail. Because it lies away from the recent peaks, it is reported as a new source, and ghost frames reach about 2 % of the track frames. The opposite problem also exists: a talker who starts while someone else is speaking is reported only after they have led about a tenth of the frames, roughly 1.1 s after their first word. Both should improve without losing recall.

At present a new direction is reported once its peak is the highest in a frame and lies away from the recent peaks. In a room that rule fails in two ways. After a talker's last word the direct path is gone, but the reverberant field still holds energy from reflections. As that field decays, one reflection can end up on top. Nothing about it is new: it is only what is left over. Meanwhile a second talker who begins under an ongoing talker seldom becomes the highest peak, so they wait until they have led enough frames, which is late.

Both cases point to one cue: whether the spatial spectrum actually grew at that direction. A reflection in the tail only decays. A new talker rises where nothing else does. So I want a highest peak away from the recent ones to count only where the spectrum grew. I also want a direction that grows on its own to be reportable before it has led many frames. The other obvious fixes pull against each other. Raising level thresholds, or requiring more lead frames, would suppress the ghosts but delay the late talker even more. The growth cue addresses both problems.

The growth thresholds should be configuration values under robust-localization, named ROOM_LEAD_RISE and ROOM_RISE, so a test can set them to 0.0 and get the old behaviour. The tests should compare against that baseline rather than against absolute numbers. For the two-talker room at 0.6 s, ghost_share should at least halve, false_share should drop by 0.01 or more, and recall should fall by no more than 0.01. For a late talker at −20° starting at 1.8 s in a 0.3 s room, that talker's recall should rise by at least 0.05. Scenes with little reverberation should probably be checked too, since a growth gate must not hold back sources whose onsets are clean.